The X11 output code works out the machine's byte order in two separate places, each with its own inline probe. The size limit that decides when an update counts as small, 128 by 128 pixels, is also written down twice: once where the SDL backend picks its path and once inside the X11 pixel-sending code. If the two copies ever differ, the backend could send an update through one path while the X11 side expects it to take the other. I want one definition of the byte-order check and one shared small-update limit, with no change in behaviour.

Right now the X11 code finds the byte order twice. `smallUpdates` stores a `uint16_t` of 1 and reads its first byte to choose between `XCB_IMAGE_ORDER_LSB_FIRST` and `XCB_IMAGE_ORDER_MSB_FIRST`, then compares that with the setup's `image_byte_order`. `putPixels` does the same probe to set the XImage's `byte_order` to `LSBFirst` or `MSBFirst`. The two must always agree, and that is easier to guarantee if one small helper answers "least significant byte first?" and each caller maps the answer onto its own constants. I am keeping the two constant sets separate because XCB and Xlib name the orders differently. I am also keeping the comment that Xlib swaps the pixels for a display of the other order.

`putPixels` also has a local `kSmall` of 128*128, and the SDL backend's `show` has its own `kSmallUpdate` with the same value. The backend only calls `x11PutRect` for rectangles at or under that area, and `putPixels` uses the same bound to decide whether to write straight to the XCB connection. Two literals can drift apart. I am moving a single `kSmallUpdatePixels` into the shared X11 header next to `x11PutRect`, with a comment saying which updates skip shared memory, and using it in both places. Both comparisons stay `<=`, and the product is still computed in `int64_t`, so edge sizes behave exactly as before.

Nothing should change at runtime. The helper returns the same value the inline probes did, and the limit is the same number. A useful test would check that an update of exactly 128*128 pixels still takes the small path while one pixel more does not. It should also check that the image byte order set in `putPixels` matches the order `smallUpdates` accepts. The related loader cleanup in the image and mixer code goes into a shared header and is a separate matter.